Free look is slow on large worlds because every frame walks the cells on the drawing thread. We want the faces built in pieces, off the drawing thread, and cached, so that the frame only draws what has already been built. That means a walk must be able to run on another thread without reading the global texture and smoothing options at that moment. The drawing code also needs to draw a single run of faces on its own and to draw the backdrop. Tests should be able to check that the drawing thread never walks.

Today tile_walkBegin resets the TileWalk, sets its sink, and copies tile_optTexture and tile_optSmooth into it. Those globals belong to the drawing thread. A worker building a chunk would read them while the user might be changing them, and the options the chunk was built with would not be recorded. So I am adding an overload of tile_walkBegin that takes optTexture and optSmooth directly. The existing two-argument form becomes a thin wrapper that passes the globals, which leaves every current caller unchanged. The chunk cache stores the options on each chunk and passes them to the worker's walk.

The chunk design depends on the drawing thread never walking. To let a test check that, I am counting walks in a thread_local counter that tile_walkBegin increments, and exposing it through tile_walksHere. Because the counter is per-thread, walks the worker does never show up in the drawing thread's count. A test can read the counter before and after a free-look frame and expect no change, even while the worker builds chunks. The increment sits in the option-taking overload, and the old form calls that overload, so each walk counts once on whichever thread began it.

Free look draws from many TileFaces, not just one, so it needs the body of tile_drawFaces's loop on its own. I am moving that body into tile_drawRun, which takes the run, first, count, and a pointer to the last cull value sent. State stays shared across chunks, so culling is only re-sent when it changes, starting from -1. tile_drawFaces keeps its end-state handling after the loop and behaves exactly as before. tile_backdrop stops being static so the look code can draw the background first; both get declarations in the header.

Tests should check several things. Chunked builds yield the same faces as one whole walk. Seams between chunks add no faces. Frustum culling behaves correctly. tile_walksHere does not move on the drawing thread across a frame. The old entry points still produce the same output as before.